The reference reader's composite-curve figures are wrong when a composite lists another composite. A nested composite is counted as a single member and read as a whole, and B-spline curves sitting inside a nested composite are never counted among the composites' splines. Our importer is moving to bring nested composites in as part of the composites that list them, and its differential tests build free composites nested several levels deep. The reader should therefore report members, member length and splines as the leaf curves at any depth, with each nested composite's members counted in its place.

Today the reader walks the model's composites once for the member figures and once for splines. In both passes it takes each composite's direct entries, `C->Curve(J)` for J from 1 to `NbCurves()`. For the member figures it bumps `Members`, transfers that entry alone through the `Alone` reader and adds the length of the edges it yields to `Own`. When an entry is itself a composite curve, it counts once and is transferred whole. Its length may come out right, but the member count does not, and each member's place is lost. The spline pass only checks whether a direct entry down-casts to `IGESGeom_BSplineCurve`, so a B-spline two levels down is simply missed.

The cause is that both passes treat "member" as "direct entry". What is needed is the set of non-composite curves reached through any depth of nesting, in order. Both passes want that same list, so I will write it once as a lambda over the directory entry number and have each loop iterate its result. I could write a recursive helper instead, but it would recurse without limit on a malformed file where a composite lists itself or an ancestor. I prefer an explicit stack of (composite, next index) pairs with a set of composites currently open. A composite is descended into only if it is not already open, and it is removed from the set when its frame pops. That guards against cycles while still expanding a composite that legitimately appears in two separate branches. I think that matches how the importer brings such a composite in once per lister, but this is worth checking against its console counts.

Some details matter. The structured binding to `Stack.back()` is a reference, and `emplace_back` can reallocate. I therefore read the member and advance `J` before pushing, and never touch `C` or `J` after the push in that iteration. The lambda returns directory numbers via `Model->Number`, so the transfer uses `AloneModel->Entity(M)` directly and the spline pass uses `Model->Value(M)`. The spline set stays a `std::set`, so a B-spline reached through two composites still counts once there. I am not guarding against a null member entry; whether the model can hand one back still needs a look. The per-composite directory entry written to `Each` keeps using the outer composite `N`, so `compositelengths` stays keyed the same way.

The header comment describing "composites", "members" and "memberlength" has to say that a composite member's own members stand in its place, so the outputs are read correctly.

A test should pin this down with a free composite nesting others a few levels deep. The members count should equal the number of lines and arcs, and the member length should equal their summed lengths. A case with a B-spline inside a nested composite should show up in the spline count. A self-listing composite should terminate rather than loop.